The PTY tests for the file and folder requesters each carry their own copy of the same closing steps. They Tab twice past the Selected field to the first button and wait until that button's label shows reversed on the row with Cancel. Then they press Enter, wait for the prompt, and read the printed answer. Only the label ("Open" or "OK") and the expected path differ. I want one shared way to answer a requester from these tests, so each test states only which button and which answer. That keeps the tests short and keeps any fix to the sequence in one place.

Right now TheFileRequesterWalksUpAFolderAndOpensAFileChosenFromItsList and TheFolderRequesterAnswersTheFolderReached both end with an identical block. It types TAB twice, then waits with wait_until until the row found by row_of(s, "Cancel") shows the button label reversed at the column where that row's text contains it. It types ENTER, asserts at_prompt, and compares s.row(s.cursor_row() - 1) with a path built from s.home(). The only differences are the label and the label length passed to reversed: 4 for "Open", 2 for "OK".

I'll move that sequence into a helper in the anonymous namespace next to make_tree. It takes the Session and the label and returns the console line the requester printed. Passing label.size() instead of a hand-counted length removes the chance of a length not matching its label. The helper returns the string and leaves the comparison to the caller, not taking the expected path itself. That way each test keeps its EXPECT_EQ with its own expected value, and a failure points at the test's own line. The file test's comment about going to Open through the field gets shorter, since the helper's own comment now explains the Tab-Tab-Enter path.

One edge: the old code used ASSERT_TRUE for the wait and for at_prompt. ASSERT_* returns from the enclosing function, which only works when the function returns void. This helper returns a std::string, so I use EXPECT_TRUE inside it. After a failed wait the helper carries on, types ENTER, and returns whatever line sits above the cursor. The caller's EXPECT_EQ then fails too. Each failure still prints s.screen(), so the output stays useful, just a little noisier. The tests then go on to type "q" and wait_exit, which matters for teardown either way.

Nothing outside this file should need changing, since row_of, reversed and at_prompt already exist here and are used the same way. The tests themselves should still pin down three things: the first button really is reached by two Tabs from the Selected field, its label shows reversed on the buttons' row, and the file requester answers s.home() + "/a.txt" while the folder requester answers s.home() + "/sub/inner/".